Every code-maintenance form (payment class, payment item, commodity, commodity class) wires its Record/Call/Edit/Delete/Clear/Print/End buttons by hand. Each also flips their enabled state for "new" versus "called up" in its own copy of the same code. I want one shared behaviour so the forms cannot drift apart.

Right now this payment-class frmRecipt header declares ButtonsNew and ButtonsCalled. In the constructor the form connects each Cmd button to its Cmd…_Click handler, connects CmdEnd to close, and clears lbMessage whenever a line edit is edited. The payment-item form has the same code as ItemButtonsNew/ItemButtonsCalled. The goods forms have setCalledUp. New and Called differ only in which of Record, Edit and Delete are enabled; Call stays enabled in both.

I'll give the form a desk::MaintenanceButtons member that does the wiring from the Ui struct and has setCalledUp(bool). It needs private access to the Cmd…_Click handlers, so I'll make it a friend rather than making the handlers public. The two button-state methods go away. Every caller of ButtonsNew/ButtonsCalled in the .cpp has to switch to m_buttons.setCalledUp(false) or setCalledUp(true). The other three forms need the same conversion. A test should check, for each state, exactly which buttons are enabled, and that each button still reaches its handler and End closes the form.